Requests that a page's scripts send, such as fetch calls, now get recorded as navigation-form elements alongside ordinary navigations. The replay request list gives no sign of which rows came from a script. Those rows should say "script" in their notes. A JSON body, like the payload of a script PUT, should also show readably in the form view: indented, one member per line, with string contents left exactly as sent.

Today NotesText labels a completion element "the redirect's target" and otherwise reports a redirect when the final URL differs. Nothing separates a script's request from a user navigation. Recorded elements now carry a script flag, so NotesText should return "script" for them. It should do so after the completion check, so completion notes keep their wording. For FormText, the body is now only form-decoded, which mangles JSON. I plan to read the element's Content-Type from its header lines. One header_lines entry can hold several CRLF-joined lines, and the header name's case varies ("content-type" from fetch), so the match has to be case-insensitive and split on CRLF. A JSON type then goes through a small pretty-printer instead of a full parser. The pretty-printer tracks string and escape state, so commas, braces and colons inside strings pass through untouched. It drops whitespace outside strings, writes empty containers as "{}" or "[]", and for non-JSON only changes spacing.

The tests should cover a script PUT row with no answer giving an empty status and "script" as the note. They should also cover a JSON body whose Content-Type line sits second in a multi-line header entry. That body needs nested arrays and objects, an empty object, and a string holding an escaped quote, a comma, a brace and a colon, so the string-state handling is checked. The existing form-decoding and null-body expectations should keep passing.